In the draw-range dialog, the two sliders for the first and last draw are so narrow that a single mouse step jumps over dozens of draws. Picking an exact range is fiddly. The sliders should be wide enough that each step moves only a few draws.

In estremi::costruisci I create two horizontal QSliders, cursori[0] and cursori[1]. I set their range to 1..massimo and clamp the initial values into it, but I give no width, so the layout packs them small. With a large massimo, each pixel of travel then covers many draws, and that is the imprecision people notice. I could add spin boxes or change the step size, but the range must stay 1..massimo, and a wider track is the least intrusive fix. I'll set a minimum width on both sliders from one named constant, LARGHEZZACURSORE = 360, kept file-local in an anonymous namespace, with a comment saying why it exists.

A minimum width lets the layout grow the sliders further but never shrink them below that size. The dialog therefore grows, which I should check on small screens. Disabled sliders in the empty case are still sized the same. A test should check that both sliders report at least this minimum width and that their range and clamped values stay the same.